The sound bench measures the amp's "Standard" and "High" qualities at a fixed set of tones, rates and presets, but it never says which latency mode it ran in. "High" now behaves differently by latency mode: in "Zero" its oversamplers use minimum-phase filters, and in "Block" they use linear-phase ones. That changes the harmonic content near the top of the band. As things stand, one mode's result is reported as if it held for both. I want the bench to run "High" in either or both latency modes, selectable from the command line, with rows labelled so the two are easy to compare.

Today runAmp builds a CMultiTubeFilCode and applies the preset, the cabinet switch and the quality. It then sets the rate and calls prepareStream, and it never touches the latency mode. So every "High" row runs in whatever mode the amp starts in. The amp now changes the oversamplers' phase with the latency mode, through oversamplerPhase, which switchQuality applies. It also reports no quality latency for "High" in "Zero". A bench row labelled only " (High)" is therefore ambiguous. The amp's own test notes that in "Zero" the THD of 5987 Hz comes out about 2.5 dB under "Standard", so the difference is real and worth seeing.

I'll add a latencyModes vector to Options, next to qualities, and a --latency option taking zero, block or both. It mirrors --quality, except that it rejects an unknown word with a message instead of quietly falling back. If the option is not given, both modes run, just as both qualities do by default. runAmp gets a latencyMode parameter and calls setLatencyMode before prepareStream, so the mode is in place when the stream is prepared. It takes the same place that setQuality already has.

The main loop gains an inner loop over modes. "Standard" runs no oversampler, so running it once per mode would only repeat identical rows and waste time. For any quality other than kHigh I stop after the first mode. The row is then tagged " (Standard)", and "High" rows are tagged " (High, Zero)" or " (High, Block)". I considered adding a separate column to Row for the mode. But Row carries a name, rate, tone and figures, and the plot probably keys on the name. A suffix keeps printRow and the plotting as they are and still separates the series.

One edge case: with --latency block alone, the "Standard" row is run in "Block". That is fine, because its output doesn't depend on the mode. The order within the vector matters only for which mode "Standard" is run in and for the order in which the "High" rows come out. Another is that the reference LV2 row sits outside the mode loop and stays one row per tone and rate, which is right, since it has no such mode. The tone and rate validation is left untouched.

The header comment needs the new usage line. The defaults paragraph should also say that "High" runs in both modes, with minimum phase in "Zero" and linear phase in "Block", and that "Standard" is the same in both. That way a reader of the output knows why "Standard" appears once.

This is a measuring tool rather than a tested unit. The checks that matter live in the amp's quality test, which is already being extended to loop "High" over both modes. That test pins nonHarmonicDb at least 30 dB under "Standard" in each mode, with a per-mode THD tolerance. For the bench itself I'll check by running it. The default should print one Standard row and two High rows per preset, tone and rate. Each --latency value should cut this down as expected, and a bad value should exit with the usage error.